Converting an 8-bit indexed image checks whether every colour in its palette is fully opaque. That check is unreliable today: it can read the wrong memory, misjudge the palette or crash. Indexed images should be classified correctly and consistently, whether their palette is opaque or translucent.

In the `Format_Indexed8` case, the `std::all_of` call takes `begin()` from one `image.colorTable()` call and `end()` from another. `colorTable()` returns its table by value, so the two iterators probably belong to two separate temporary vectors. Calling the non-const `begin()`/`end()` on a shared temporary likely detaches it, which makes the two buffers truly distinct. Walking from one buffer's start to the other's end is undefined. The fix is to take the table once into `m_table` and run the opacity test over that single copy. This also avoids copying the palette a third time when the check passes.

Because `m_table` is now filled before the test, the non-opaque path must clear it before the `break`. Otherwise a half-used palette lingers and the later fallback code may treat the image as if a table were active. The opaque path keeps padding the table to 256 entries with black and sizing `m_expanded` to four bytes per pixel.

Tests should cover three cases:
- an Indexed8 image with a fully opaque palette shorter than 256 entries;
- one with a single translucent entry, which must take the fallback;
- an empty palette.